Error reports from the COPY and REPLACING handling, the reference-format reader and the free-text parser are each built in their own way. Every site prints a location prefix with one call and the message with a second `printf`, and the location is formatted by separate helpers in several files. I want every diagnostic to be issued as a single report: one call that takes a location and a printf-style message. The output users see today should stay exactly as it is. That gives one place to change how and where diagnostics are written, and keeps their format consistent.

In the COPY code, an error calls `ReportToken`. That helper calls `ReportLinePosition` with the token's origin line and `MinCodeOffset + 1 + token.start.at`. Then `std::printf` prints the message, and the function returns false. `ReportLinePosition` lives in the reference-format reader. It prints "At offset %d on line %d of file '%s' " and casts a `size_t` offset to `int`. That reader uses the same two-step pattern for its own three errors. The parser's `ReportPosition` writes the same prefix a second time, this time for a character pointer, and falls back to "Unknown location:". `ReportAt` builds on it with `vprintf`. So the prefix format exists in two copies, and every message is split across two writes.

I am moving to one entry point in a shared diagnostic header: `ReportAtLine`, plus a `va_list` form `ReportAtLineV`. Each takes the source line, an offset and a format, and returns 0 so that callers can write `return ReportAtLine(...)`. In the COPY file, `ReportToken` becomes `ReportAtToken`, which is variadic and marked with the printf format attribute so the compiler checks the arguments. It computes the same offset, now as `int64_t{MinCodeOffset} + 1 + token.start.at`. It forwards to `ReportAtLineV` and returns 0. The callers are functions returning bool, so `return ReportAtToken(...)` still yields false. In the parser, `ReportAtV` resolves the pointer to its origin line and forwards to the same function, passing a null line when the pointer cannot be found. `ReportPosition` stays for its callers, as `ReportAt(p, "%s", "")`. I still need to check that the shared function prints "Unknown location:" for a null line, because that fallback text moves out of the parser.

I considered keeping the two-call pattern and only deduplicating the prefix helper. I chose not to, because the split is itself the problem. A position without its message cannot be redirected, counted or buffered as one unit. Taking `int64_t` for the offset also removes the `size_t` argument that the old helper took and that callers had to cast.

The only site that is not a plain rewrite is "COPY member '%s' not found in:". It used to print each folder in a loop, with `"%s %s"` and a comma prefix after the first. I now build the list as a string up front: a space before the first folder and ", " before each later one. Then I pass it as one `%s`. For folders a and b, both forms give " a, b". An empty folder list gives nothing after the colon in both. The other messages move over with their text unchanged. That includes the nesting limit, which still prints `MAX_COPY_DEPTH` with `%d`, and the self-inclusion check.

The reference-format reader drops its `cstdio` include and its own helper, and its three errors become one-line returns. The COPY file no longer needs `cstdio` but does need `cstdarg`. Both files include the new header. The parser file probably already pulls in `cstdarg` for `ReportAt`, but that is worth confirming. Any other file that still calls `ReportLinePosition` will stop linking, so a project-wide search is needed.

Tests should pin the exact output of each COPY error: the offset, the line number, the file and the message text. Key cases are an unterminated pseudo-text at end of input, a missing BY, a missing period, a member that is not found with zero, one and several folders, self-inclusion, and excess nesting. They should also cover the reference-format errors: a continuation with nothing to continue, an unknown indicator, and a continued literal without its quote. Finally, they should cover a parser report at an unknown pointer, so the fallback text stays the same.